The Squelm editor dialog opens at one fixed size and cannot be resized or maximised. On a large screen the preview stays small, however much room there is. Every run also opens centred again, wherever the user last left it. I want the editor to resize and maximise freely. The controls should stay inside the window without overlapping. The preview should grow with its area and offer the zoom levels that fit the new size. The editor should never shrink below its opening size. It should also reopen at the user's last position and size, maximised if it was left maximised. If that place is no longer on any monitor, it should open whole on the screen.

Today the editor dialog tests cover what the dialog shows on opening, strokes, tooltips, the grid toggle, the sliders, OK and Cancel, and where it opens. For placement, the only rule is centring on a shown owner, or staying inside the work area when there is no owner or the owner is minimised. The dialog has a single layout, so nothing checks how its controls behave at another size. Nothing checks whether the preview follows a change of size either. The dialog side is gaining a resizer anchored by an editor layout, a WM_GETMINMAXINFO limit, and an OnSize handler that lays out the controls and resizes the preview through the command layer. It is also gaining a placement object that saves on destroy and restores after the usual placing, kept per user under Software\Squelm as EditorPlacement. This file has to pin all of that down from the user's side.

The remembered placement is state that outlives a run. It would leak from test to test and from test run to test run, so the fixture forgets it in SetUp and again in TearDown. Otherwise the existing centring test could open wherever an earlier test left the window. I am adding a small test-side helper, RememberedEditorPlacement, with Forget and Set, so tests can clear the value or seed it with a string. The screenshot tests use the same helper to open a large editor.

For resizing, the test works from the size the dialog opens at. It tries a size wider and taller, one only taller, and one at half of each. It then maximises through WM_SYSCOMMAND and checks IsZoomed. After each SetWindowPos, the window must be the requested size, but never smaller than the opening size in either dimension. That is why the half-size case should come back as the opening size. At every size the test checks three things. Every visible child, mapped into client coordinates, must lie inside the client rect. No two visible children may intersect. The zoom range must match a preview of the editor control's actual client size.

Measuring zoom is the indirect but honest way to show that the preview took the new size. Zoom-out starts disabled at the fit level. The number of zoom-in clicks until zoom-in disables must equal the fit level minus HuxPSClosestLevel of it. The fit level is the larger of HuxPSAxisFitLevel(160, width) and HuxPSAxisFitLevel(120, height), with 160 and 120 probably being the test picture's size. The test caps the clicks at ten so a broken button cannot loop forever. It zooms back out afterwards so the next size starts at the fit level again.

For remembering, one test runs the editor four times. The first run moves the window to a fixed rectangle and cancels. The second run must open exactly there, and it maximises before cancelling. The third run must open maximised and, once restored, return to that same rectangle. So the normal placement has to survive a maximised close, not just the last window rect. The case I most want covered is a saved place that no longer exists, such as a monitor that was unplugged. I seed a rectangle at 5000,4000 with the flag 0. The window must keep its 900 by 700 size and sit whole inside the work area. Keeping the size is the better choice than falling back to the plain centred default, because the size is what the user chose on purpose.

Some pieces live outside this file. The owner-window helper now splits out the owner's rect and work area so the restore logic can reuse them. The view code needs a preview resize that keeps the zoom level, cut to the new fit, and the centre. Its own unit test covers that.